In the worksheet child window there is no way to edit a cell in place. Typing into a cell or pressing F2 does nothing, and ending an edit is empty. When a worksheet is opened, the grid always starts at the top-left, whatever scroll position and selection were saved with the sheet. When a second pane is split off, it does not start where the first one is. Typing and F2 should open an in-cell editor, with F2 showing a formula in its display form. Finishing an edit should recalculate, refresh and mark the document modified. Saved positions should be restored, and new panes should match the first view.

Right now `OnBeginEdit` returns early if `m_editing` is non-zero and otherwise only updates the owner's status bar. `EndOpenEdit` is an empty body, and its comment says the views have no in-cell editor. `ApplyStoredLayout` sets up the splitters, focuses `m_view[0]` and refreshes the title and frame UI, but never reads the sheet's stored view state. `OnSplit` shows the second pane with whatever scroll position and selection that view last had. So the frame tells the document views nothing about editing, and nothing about where to be.

For beginning an edit, I'll stay with the `m_editing` guard but compare it against a named idle state, and use a distinct in-cell state once editing starts. If characters were typed, they go straight to the active view's `BeginEdit`. For F2 (a null `typed`), I fetch the current cell's text through `GetCellText` on the active worksheet, for the single cell at the selection's current column and row. It goes into a buffer of `kEditCapacity + 1` bytes, and a formula shows there in its display form. `EndOpenEdit` then does real work: only when in-cell editing is active, it tells the active view to `EndEdit(0)`. That keeps every existing caller, such as the toggle-tree handler, from ending an edit that isn't open.

After an edit commits, the workbook has to recalculate with `RecalculateForMode(false)` and report `m_workbook.error` if that fails. Formula cells in the active view need invalidating, along with the inspect pane. The other pane must be synced, the frame UI refreshed and the document marked modified. I'll split this into a recalc step and a completion step, so a view could recalc without marking the document dirty if it ever needs to. The views will also need to know their sibling and which splitter shares rows or columns, so I add helpers that return the other view only while the second view is shown. Panes side by side share rows; panes stacked share columns.

For position, the sheet's `viewFormat` already holds a view-state record, reached through `ViewStateOf` from the worksheet view-state header. Loading copies top-left and the two selection corners into `m_view[0]`. It resets `m_selection` to a fresh `GridSelection` and makes the anchor equal to the current cell. Zoom is applied only when the stored zoom is non-zero, so old files keep the default. Then the scroll ranges are updated and the view invalidated. I call this from `ApplyStoredLayout` before focusing. Storing goes the other way, from the active view, and skips a hidden view or a missing sheet. The column casts to `uint16_t` narrow the values, which matches the stored field width. I chose the stored record over a separate frame-side cache because it is what gets saved with the file.

When splitting, in both the fresh-splitter branch and the re-show branch, I copy the first row and column, selection and both zooms from view 0 to view 1 before showing it. That way the new pane opens where the user already is, not at a stale spot. Also, `OnNextPane` must release mouse capture when leaving a view that holds it. Otherwise a drag selection started in one pane keeps eating input after F6 moves focus.

Other files need matching work. The header needs the new members, and the document view probably needs `BeginEdit`, `EndEdit`, `InvalidateFormulaCells`, `SyncOtherPane` and a public `UpdateScrollRanges`. `kEditIdle`, `kEditInCell` and `kEditCapacity` must be defined, and calls to `StoreViewPosition` belong wherever a sheet is switched or saved. Tests should pin down several things. F2 on a formula cell must open with the display formula. A second F2 or typed key while editing must be ignored. Load after store must round-trip top-left and selection. A zoom of zero must leave the view's zoom untouched. A freshly split pane must match view 0.